The loupe window answers WM_PAINT but not WM_PRINTCLIENT. A request to draw it into a given device context gets nothing back. The marker label and the shape swatch each carry their own copy of the same paint and erase handling. The form also handles the loupe's system-menu item itself. Every custom window should paint the same way on both paths, and the loupe should handle its own menu item, so these windows stay consistent.

Right now Loupe::HandleMessage returns 1 for WM_ERASEBKGND and sends WM_PAINT to OnPaint. OnPaint opens a PaintDc and BitBlts only the invalid area from canvas_. WM_PRINTCLIENT is not handled. OnSysCommand already reports whether a command was the loupe's switch, but the form has to ask it. The other windows probably get a shared paint route. I'll pull the drawing into a const Paint(HDC) that copies the whole canvas from 0,0 at canvas_.size(), so it works for a BeginPaint DC and a WM_PRINTCLIENT DC alike. Then I'll hand the erase, paint and print messages to RoutePaintMessage. Clipping handles the paint area, so there is no need to keep the rectangle. Paint must still do nothing when canvas_ is not ready.

For the menu, Loupe becomes a MessageOwner. OwnMessage claims WM_SYSCOMMAND only when OnSysCommand accepts it, and then returns 0. The form's forwarding still needs a look. Creation moves to WindowBase::Create. A test should send WM_PRINTCLIENT and check the pixels. It should also check that unrelated system commands fall through.